Dialog controls and wrapped widgets carry extra dynamic Qt properties that our window layer puts on them: one holding the owning CWnd pointer and a "ctrlId" integer. They appear to anything that lists a widget's dynamic properties, and they duplicate information the widget already has, since every control is named after its id. Widgets should carry none of this bookkeeping. CWnd::FromWidget and GetDlgCtrlID must keep returning the same answers, including after a window is detached or its widget is destroyed.

Today CWnd::Attach stores `this` on the widget as a QVariant under the "apCWnd" property, and FromWidget reads it back. Detach clears the property only when it still points at this object. GetDlgCtrlID reads the "ctrlId" property that CreateControl sets. CreateControl already names each control "ctl<id>", so the id is stored twice.

For ownership I'll keep a file-level map from widget pointer to CWnd. Widgets only live on the user-interface thread, so unlike g_handles it needs no mutex. FromWidget becomes a plain lookup, and a null widget simply isn't found, because Attach returns early on null. The risk is a stale entry: the old property died with its widget, but a map entry would outlive it, and a later widget allocated at the same address could be reported as owned. So the erase has to happen in ForgetWidget, which runs on both Detach and the destroyed signal, not in Detach alone. The map key can't come from m_pWidget, because the QPointer is probably already null by the time destroyed fires. I'll keep the raw pointer in a new member, m_ownerKey, purely as the map key and never dereference it. I'll erase only when the entry still names this object, so a second CWnd that re-attached the same widget keeps its claim.

For GetDlgCtrlID I'll parse the object name. It must start with "ctl", the rest goes through toInt, and anything else gives 0. Once that works, the setProperty("ctrlId") call in CreateControl can go. Anything that renames a control would lose its id, so other setObjectName calls are worth a look. The setMaxLength(32767) there probably only repeats QLineEdit's default, so I'll drop it too.

Tests should check that FromWidget finds the owner after Attach and returns null after Detach and after the widget is deleted. A fresh widget must not inherit an old owner. If one CWnd detaches after another has attached the same widget, the second must keep it. GetDlgCtrlID must return the created id, and 0 for a widget without a "ctl" name.